Which stored sample a row shows is kept as a field on each view, and `TViewList::Paint` rewrites it before it draws that row. So drawing a row, and reading its value, hex or column text, quietly depends on whatever the last paint left behind. A test or other caller can't ask for one row drawn at a chosen sample without setting that field by hand first. I want drawing and the text readers to take the sample explicitly. The list should still answer which sample a row shows in live and cursor modes, with the same results as now.

Today `Paint` uses a small `prepare` lambda on each view before calling `DrawRow(canvas, y)`. The lambda sets `ShownIndex` to the view's `Head` in live mode, or to `Cursor % kHistoryLength` otherwise. Row 0 gets the same treatment last, so it ends up on top. `DrawRow` and the text readers (`ValueText`, `HexText`, `ColumnText`) then read `ShownIndex` from the view. The sample being drawn is really an input to drawing, but it is stored as state on the object. That state outlives the paint that set it, and anything reading texts afterwards sees a leftover value.

The concurrent sampling test shows the awkwardness. It paints, then reads `dword->ShownIndex` and `dword->HexText()`, counting on the field still holding what `Paint` wrote. The drawing tests here only work because live mode happens to point at the head. I'd rather the index travel as an argument.

My plan is to give `DrawRow` a third parameter, the sample index. The choice of sample moves into a const query on the list that returns the same expression the lambda used: the head in live mode, `Cursor % kHistoryLength` otherwise. `Paint` calls that query for each row and for row 0. I could keep `ShownIndex` and have tests set it themselves, but that keeps the hidden coupling and leaves every caller's draw tied to the last one. The query form keeps `Paint`'s behaviour while letting a test check the chosen index without side effects.

The same idea has to reach the text readers. They become index-taking versions, and the concurrent test reads the hex text at the index the list reports. Along the way, the head moves behind the view's `History` ring (`History.Head()`), and the fixed description fields (`Name`, `Address`, `NotInMemory`, `NoAddress`) are reached through `Definition()`. That touches `FindVariable`, `LayoutByAddress` and the type tests. `TBit`'s drawing must take the same third argument so the override still matches. Any other subclass that overrides `DrawRow` probably needs the same look.

Edge cases to keep in mind:
- The cursor wraps around the ring, so `kHistoryLength + 2` must still show sample 2.
- Row 0 is still drawn last, at y 0.
- Rows with no cell, such as an absent variable or a word with no address, must still draw their texts and no trend lines whatever index they get.
- Drawing into the canvases used here must give the same fills, texts, trend segments and bit blocks when handed the head explicitly.

In these tests I pass `v.History.Head()`, which is exactly what a live-mode `Paint` would pass. That keeps the existing expectations unchanged:
- the green selection fill at y 40;
- the zero-width column being dropped;
- the unsigned zero landing on the row's last pixel line;
- the signed zero line in silver;
- the envelope columns and bit blocks.

The paint-order test should stop looking at a view field and ask the list which sample row 0 shows. It should get 2 with the cursor wrapped in history mode and 4 back in live mode. That pins down that the list makes the same choice the old lambda made.